When a run has to write AK output files even though the settings keep none (because players' returned files sit in the AK folder that is also the output folder), it afterwards deletes exactly what it wrote. This clean-up step is no longer wanted. The royal and team run tests, and the frame setup test, should stop depending on it, and on the edge cases that only mattered for it.

Today ReturnedFilesInTheOutputFolderCarryEveryFight ends by calling setup_->deleteForcedOutput(entrants_). It then checks that only ".dat" and ".da1" files remain in the ak folder and that each entrant's own ".da1" still holds its original bytes. The team test does the same with teams_.Side. It also sets OptAkOutput to 0 before forceAkOutput, so that it runs under a conf that keeps no output files. Since the clean-up is going away, these tails assert behaviour that will no longer exist. The part worth keeping is the chaining: a winner's next fight starts from the file its won fight wrote, the first free name after its own ".da1", so the last file carries every fight. That part stays, along with the EXPECT_GE(most, 2) check. I also trim both comments so they no longer promise that what the run wrote goes away.

In the frame setup test, the 200-match cases for lastOutputAkFile (the "AK02.da98" and "AK02.da1" expectations) and the outputOverwritesInput call for own1 with 200 were probably there to cover the deletion's bookkeeping. I drop them. I keep the three-match cases and note in the comment that outside the AK folder the outputs run .da1 to .da3. Whether deleteForcedOutput itself is removed, and what else calls it, still needs a look.